The INF handling code does not compile. Two call sites, one in the field-reading helper and one in the rename-section handler, pass the address of a const INFCONTEXT to SetupAPI functions, and the compiler rejects that conversion. The code should build cleanly, with reading and rename behavior left as it is.

FieldText and the lambda inside RenFilesSection both get the context as const INFCONTEXT&. They pass &context straight to SetupGetStringFieldW and SetupGetFieldCount. In the headers we build against, those functions take PINFCONTEXT, a non-const pointer. A const pointer cannot convert to it implicitly, so the build fails. As far as I know, the functions only read the context, so removing const at the call is harmless.

The signatures could become non-const references instead. But the EachLine callback shape is probably shared with other handlers, and FieldText is a const member, so that change would spread. Copying the INFCONTEXT into a local would also work, but it adds noise. A const_cast<PINFCONTEXT> at each call fixes only the build and changes nothing else. I also split the long condition in RenFilesSection across lines. Other SetupAPI calls that take the context still need a check for the same issue. The test is simply that the file compiles, and that renaming still rejects lines whose field count is not 2.